Listing battles with their file status is slower than it should be. Each battle file is looked up by name once for its status and again when it is opened to read the title. The status should come from the file that is actually read, with one lookup per file, for folders of thousands of battles.

Today `Collect` resolves each entry twice when statuses are wanted. It calls `fstatat` on the name, retrying with `AT_SYMLINK_NOFOLLOW` if that fails, and pushes the result or `std::nullopt`. Then `ReadBattleTitleAt` opens the same name again through `FolderFileSource`. That is two name lookups per file. The status can also describe a different file from the one whose title was read if the entry changes in between. I will add an overload of `ReadBattleTitleAt` that takes a `std::optional<struct stat>&`. It runs `fstat` on the descriptor it already holds, so I need a `Descriptor()` accessor on `FolderFileSource`. When that `fstat` fails, the optional is reset. I keep the plain overload so callers without statuses pay nothing extra, and the new overload's signature means the header needs `<optional>` and `<sys/stat.h>`.

There is one edge case. The old no-follow fallback gave a status for entries that cannot be opened, such as dangling links. Now the open comes first, so how `Collect` treats a failed open still needs a look. A test should check that every title lines up with its status and that the status matches the opened file.